The Windows-1252 encoder lives inside the reports engine. It is declared in the document header and only the tab-separated export uses it. Other parts of the application also need to write Windows-1252 text. Right now they would have to depend on the reports engine or copy the conversion table. The conversion should be one shared piece of core functionality. It must keep the same behaviour: bytes in the Latin-1 range map directly, and characters the code page lacks become "?".

Today `toWindows1252` is a free function in `talvera::reports`, declared at the bottom of the document header and defined after `Document::writeTabSeparated`. It copies code units below 0x80 and in 0xA0–0xFF straight through. For anything else it searches a 32-entry table of the code points Windows-1252 assigns to 0x80–0x9F. It skips the zero slots so the undefined bytes are never produced, and it falls back to '?' when there is no match. The logic is fine. The problem is where it lives: an encoding helper tied to the report document is the wrong dependency for anything outside reports.

I am moving it into a core codepage unit as `codepage::toWin1252`. The tab-separated writer will include `core/codepage.h` and call it, and the old declaration and definition go away. I am not keeping a forwarding wrapper in reports, because then there would be two names for one thing. Any remaining callers of the old name still need a search and an update.

The behaviour has to stay the same. It works per UTF-16 unit, so surrogate pairs become two '?' characters. Control characters in 0x80–0x9F also become '?', since they are not in the table and fall outside the passthrough ranges. A test should pin down ASCII and Latin-1 passthrough, each mapped high character such as the euro sign going to 0x80, the undefined slots, and the '?' fallback.